When a crew (`cuadrilla`) runs the gradient pass of VELMOR_LP split by weights, the serial state `dydw` is still kept alongside the crew's scratch in `bloque`. The crew path should keep everything it needs in `bloque` and leave `dydw` empty, so memory is not held twice.

Today `bloque` holds only the records of two alternating blocks of time steps, `registro` doubles a step. The forward steps write these and the derivatives read them back. The gradient's sums and the ring of slices that `dydw_r` points into probably still live in the serial `dydw` storage even when the crew does the work. For a large perceptron that duplicates the biggest buffer. I want the crew path to own its own sums and its own ring of slices inside `bloque`, next to the two record blocks, and to keep `dydw` unallocated.

One contiguous buffer keeps the layout under the crew's control and avoids sizing `dydw` for a path that never uses it. The alternative is a second member vector, which only adds another allocation. For now I am only rewriting the comment on `bloque` to state this new contract, which still has to be matched by the code. The setup has to size `bloque` for sums plus ring plus two blocks, set `dydw_r` to point into `bloque` when a crew exists, and skip allocating `dydw`. Any code that reads `dydw` directly also needs a look. A test should check that gradients with and without a crew agree, and that `dydw` stays empty when there is a crew.